Nearest-neighbour rotation and affine warping is slow. Every output pixel computes its source column and row in double precision, rounds each one on its own, and goes through the general border-aware sampler, even when the source position is plainly inside the image. This is the common case for most pixels, so it should be cheap. It should also use the vector path where the machine and build offer one.

The output must stay exactly the same as today, byte for byte:
- for every angle, scale, shear, translation, channel count and border mode;
- for positions that fall exactly on a half, which must still round away from zero;
- whether vector paths are switched on or off.

Today `rotate_nearest` walks each output row one pixel at a time. For each pixel it calls `c.column` and `c.row` with doubles and passes each through `border::round_index` against the width or height. It then always calls `kernels::remap::nearest_border<C>`, which has to decide in-bounds versus border for every pixel. This per-pixel work cannot be vectorised, and it pays for the border logic even in the interior.

I will split each row into chunks of `kNearestBatch` and ask a new helper, `kernels::affine::nearest_positions`, to fill int32 column and row arrays for the chunk. That helper can probably use SIMD when vector paths are active. The last chunk may be shorter, so its length is `w - x_begin` when that is below the batch size.

With integer positions in hand, I cast to `std::uint32_t` and compare against the unsigned width and height. That single comparison rejects negatives and too-large values at once. In-bounds pixels are copied directly with a C-byte loop. Only out-of-range positions go to `nearest_border`, which keeps the border semantics unchanged. I prefer this to a vectorised version of `round_index` plus the existing per-pixel sampler, because the border dispatch is the part I want to skip for interior pixels.

Int32 cannot hold every position. With extreme scale or translation, a source coordinate can overflow. I let the helper report failure in that case. When it does, the chunk falls back to exactly the old per-pixel double computation with `round_index`, so results never change there.

The main risk is rounding. The helper has to reproduce `round_index`'s half-away-from-zero behaviour and must not round to nearest-even, which SIMD conversion does by default. I need to check its rounding, and how it computes positions, against the scalar path.

The tests should cover two things. First, a half-pixel shift, where every position is a tie: column 0 must read the constant border and every other column must read its own source pixel. This needs to hold with vector paths both on and off. Second, vector and scalar output must be equal across several transforms, including a tiny scale such as 1e-7, a 90-degree rotation and heavy shear. The sizes should cover 1×1, widths below and above a batch, and both 1 and 3 channels under every border mode.